When a page's Internet image source holds a user name and password in its address, the reader shows that full address to the user. It appears in the download question, in the download window's captions, and in the Retry/Cancel question after repeated failures, so the password ends up on screen. The credentials should still be sent to the server so downloads keep working. Every place the reader displays the source or the download address should show it with the user name and password left out.

Right now the picture download code builds its user-facing text straight from s.InternetImageSource and s.DownloadUrl. Ask_And_Download_Pictures puts S().InternetImageSource into the OK/Cancel prompt. DownloadPass sets the Form2 caption to "Downloading images from" plus the source, and then to "Downloading <name> from" plus the source for each name. DownloadName puts s.DownloadUrl into the "5 times without success" Retry/Cancel prompt. Those addresses are the same strings used for the requests, so any userinfo part comes along with them.

The requests have to keep the credentials, so I will not strip them from the state. I only strip them where text is displayed. I'll use a helper from a shared web-address header, AddressWithoutCredentials, since a header with that purpose probably already parses addresses. I should check that it handles an address with no userinfo by returning it unchanged. In DownloadPass I compute the stripped source once and reuse it for both captions. s.DownloadUrl is still built from the raw source, so the request carries the credentials and only the Retry/Cancel message strips them.

A test should pin down several things. The server receives an Authorization: Basic header. The first caption on a pass with no pictures shows the stripped address. The per-name captions show "Downloading a.gif from" and "Downloading b.gif from" followed by the stripped source. The first prompt contains the stripped source in quotes. The Retry/Cancel prompt names the stripped source plus "/b.gif". No prompt contains the password anywhere.